The size estimate for a budget can name settings other than the ones a conversion with that budget then uses, so users cannot trust it. Also, with --quiet, a budgeted conversion hides which settings it chose and the size it reached, though that is a result rather than progress.

PrintEstimates calls ChooseSettings with the limit scaled by kBudgetAim and with kRoughShare as the closeness, so its quality search stops early. Away from full frame rate and size, it also judges quality by how sizes grow at full. A budgeted conversion picks its first settings through its own call, so the two can disagree. Rather than line up the arguments again at this call site, I route the estimate through ChooseForBudget, the same choice ConvertWithinBudget starts from and keeps whenever the result fits. The rough mode goes away, so there is a single definition of "what a budget chooses". The true, false-with-error and false-without-error branches keep their meaning, so the "cannot (the smallest is about …)" message stays.

In RunConvert, the line with bytes and settings is gated on !args.quiet. I drop that condition so it prints whenever maxBytes is set. Whether bar.print writes while the bar is quiet still needs a look. Tests should check that an estimate for a limit names the settings a budgeted conversion reports when its first result fits, and that --quiet still prints that line.